Registering an ActiveX server can report failure even when its DllRegisterServer export succeeds. On 64-bit builds the success result is misread, so valid servers look broken. The register call should trust the export's real 32-bit result and report success correctly.

RegisterActiveXServer opens the library with dlopen and looks up DllRegisterServer with dlsym. It then calls it through a local pointer type that returns long and treats the call as a success only when the result equals 0. The export actually returns a 32-bit result. Where long is 64 bits wide, the upper half of the return register is not defined by the callee. Reading it as long can therefore turn a zero result into a nonzero one, and registration fails at random.

I could change the local alias to return int32_t. However, the signature of this export belongs with the COM server declarations, so I'll add a shared TDllRegistrationEntry type to platform/ComServer.h, include it here, and cast through it. A short comment will explain the 32-bit return. Other places that call registration exports should probably use the same type, which still needs a look. A test should use a stub export that returns 0 with garbage in the upper bits and confirm that registration is reported as successful.